Today "Сохранить" always opens the save dialog, even for a case that was opened from a file, and there is no "Сохранить как…". The window title never shows which file is open or whether anything is unsaved. Walking the steps with F5, F6 and F7 rebuilds the conclusion every time, which silently throws away the user's hand edits. F2 and Ctrl+S should write an opened case back to its own file. A separate "Сохранить как…" (Ctrl+Shift+S) should write a new file. The title should name the file and mark unsaved changes. A status line should report what was written. A walk should keep the user's edits unless something the conclusion prints has changed and the user agrees to replace them.

Right now `runWizard` runs the steps from the one it is given and, when the walk ends, always builds the conclusion into the editor. `saveCase` always runs the save dialog, then the overwrite question, then writes the case file. `markUnsaved` only clears `m_savedSnapshot`. The constructor sets the window title once, to the fixed program caption. The window has no memory of which file the case came from. Without that, saving cannot write in place, the title cannot name anything, and exports cannot be placed beside the case.

First I give the window a file the case belongs to: `m_caseFile`, with a `caseFile()` accessor that tests can read. All changes to it go through one setter. Loading and a successful write set it. New and the recovery path clear it, so `markUnsaved` moves out of line, because a case brought back from recovery must belong to no file. `saveCase` then writes straight to `m_caseFile`. For a new case, or one whose file is gone or read-only, it hands over to a new `saveCaseAs`, and in the last two cases it says why. `saveCaseAs` opens in the folder of the case's file, or else the case folder, and proposes the name made from the case. Both share one writer that also rebinds the case to the path.

Writing in place brings its own risk: another program may have changed the file since we read it. I considered a file-system watcher, but a check at save time is enough and has no lifetime issues. I keep a stamp of size, modification time and a content digest. The size and time are a cheap first look. The digest catches tools that preserve the time and filesystems with coarse timestamps. If the file differs from the stamp, we do not overwrite it unless the user says so.

The title is rebuilt from the file name, or "Новое заключение", plus the modified mark and `m_programCaption`, which now holds what the constructor used to set directly. The document fires `textChanged` on every keystroke, so I defer the modified check with a flag until the current event is handled instead of comparing snapshots per key. A status-bar label shows the file a save wrote. After an export it shows the exported file with a link to its folder, and a failure to open that folder gets a warning. The export naming callback now prefers the case file's folder and base name.

For the walk, I split the steps off into `walkSteps`. I take a snapshot of `reportInputs` before and after the walk: the case's values plus the experts and institution from the reference data, since those print too. The build then happens only when the editor has no conclusion yet (`m_hasConclusion`) or when the inputs changed. Hand edits are detected by comparing the current document bytes against `m_untouchedDocument`, which is recorded after a build, the welcome page or New. If the user has edited the document, replacing it needs their consent. `rebuildReport` also checks the introduction first, names what is missing, offers to open it, and keeps the build as one undo step.

Tests should pin down several behaviours. Save writes the opened file in place with no dialog, and its document text shows the typed word. Save As leaves the old file alone and rebinds the case. A missing or read-only file falls back to Save As with a message. A file changed on disk stops a silent overwrite. The title follows load, typing, save and New. End to end, a walk through F5, F6, F7 and back keeps a hand edit unless the user agrees to a rebuild, and a build without the introduction still works after the prompt.